Building a PCM wave format with very wide fields misbehaves. When channels and bits per sample are both near the top of their 16-bit range, computing the block size overflows an int, which is undefined behaviour. The block size should be computed correctly and then stored in its 16-bit field as that field allows. Buffer requests with such extreme widths must still fail cleanly with the usual sound error message.

Today WaveFormat::Pcm computes blockAlign as channels * bitsPerSample / 8 in plain int arithmetic, then casts the result to std::uint16_t. With 65535 channels and 65535 bits the product is about 4.29 billion, beyond INT_MAX, so the multiplication overflows before the cast and the result is undefined. I will widen one operand to std::int64_t, so the product and the division by 8 happen in 64 bits. Only then is the result narrowed to the 16-bit field. I prefer a signed 64-bit product to an unsigned one because Pcm can receive negative inputs, such as -16 bits in the rejection tests. Signed 64-bit arithmetic keeps the same results as before for every value that already fit in an int. I am keeping Pcm a plain builder and not making it reject or clamp values. Rejecting bad requests probably belongs to CreateBuffer, though I still want to check that path.

The test should pin Pcm(65535, 44100, 65535).blockAlign to the low 16 bits of 65535 × 65535 / 8, computed in long long so the expectation itself cannot overflow. averageBytesPerSecond is derived from blockAlign, so it follows from that value. In the unplayable-buffer test I will add two requests: 65535 channels with 65535 bits, and 2 channels with 65535 bits. Both should produce the sound failure message, so extreme sample widths keep going through the normal error path. I will also put the request table one entry per line so it stays readable.